The launcher's main window does little more than read the launch parameters from the JSON command text and keep references to a few controls. It cannot yet act on them. It does not show the game's page in its embedded browser, cannot start the game or react to open-game and kill-game requests, and does not register the install with a desktop shortcut and uninstall entry. Closing, the tray menu, download progress and unpacking results are not handled either. The window needs to do all of this, and each of these jobs should be able to change without making the window harder to follow.

Right now the window header stores the launch record as ten loose members: m_strWinId, m_strSource, m_strTokenLogin, m_strToken, m_strTwExt, m_nGameInstalled, m_strGameMgrId, m_strTypeMode, m_strInstGamePath and m_strCacheGamePath. It also keeps a plain CControlUI pointer for the browser. Apart from InitWindow, HandleCustomMessage and OnFinalMessage it handles nothing. The window is about to take on several unrelated jobs: browsing, game start, supervision of the game clients, and install registration. If I pile all of that into one class with flat fields, the class will be hard to read and test.

First I want to gather the parsed parameters into one value, a LaunchParameters record held as m_params. ParseCmdJson keeps its contract: it returns true when the text parsed, and it records the platform window in the settings file when a window id is present. Only the place it writes to changes. The tests that read the fields reach them through m_params now and expect the same values, including the test where each key fills its own member and the end-to-end run from the command line. That keeps the record shareable with the game-start and registration code without passing the window around. Since the record's header supplies the integer type, the cstdint include can go, and memory is needed for the owned pointers.

For the browser, the host control now exposes a platform BrowserControl and accepts a CWebBrowserEventHandler. So the window wants a concrete CIeBrowserUI pointer, and it overrides CreateControl so the layout can make that class. The handler is owned by the window as a unique_ptr to a CWebBrowserEvent. The control does not own its handler, so the handler has to outlive the control tree; I should check the order of destruction against OnFinalMessage. LoadWeb navigates to the start page and keeps the browser hidden until the document has loaded. The control's rule of showing the browser only while every ancestor is visible should make that simple.

The other jobs I declare on the window but implement in separate sources, GameStart.cpp, GameClientSupervision.cpp and InstallRegistration.cpp, so each can be read alone. OnOpenGame takes over the heap string carried by the request and must free it on every path, including a malformed request. OnKillGame receives a flag in wParam. The window keeps the derived state these need: the game code, the executable path, the file parameter and the install directory.

Message dispatch needs a HandleMessage override for the standard messages the platform header now defines, such as WM_SETICON and WM_WINDOWPOSCHANGED. The private OnProgress and OnUnpacked hang off the custom messages. OnSysCommand needs an override so closing goes through OnBtnCloseClick, which sends the platform notice only when the platform started the launcher and then closes. OnClick covers the buttons, and ShowTrayMenu covers the tray. A percent beyond the progress range is an edge case to check in OnProgress. I no longer need the CVerticalLayoutUI forward declaration.

For tests, the ParseCmdJson suite must keep passing unchanged apart from the member path. I would also like tests that pin down these behaviours: the close notice is sent only for platform-started runs, a minimised window is restored while a hidden one stays hidden, and OnOpenGame releases the request string.